At start-up the window always flashes the loading view before the week appears, even when the document is read almost instantly. The week should replace the bare surfaces directly once the document is in, with the loading view only if the read takes longer. Reloads keep showing the loading view at once.

Today boot reads the language, then draws the frame with its loading view and runs the diagnostics status and the document load side by side. The event filter on the frame's paint builds the calendar page once a frame in the text face is out, the first in Chinese or the next in English, while the document is still being read. So at start-up the user always sees the loading view, even when the read finishes quickly. I want the frame to swap the backdrop_ surfaces straight for the week when the document is ready, and fall back to the loading view only if the read runs late. A reload has no bare surfaces, so it should still show the loading view at once.

The header comments need to match. The file comment should describe this start-up path and the reload path separately. The note on storage_ should say it reads the document from the window's first frame on, not that it loads since the boot began, and keep that the application takes it. In the event filter the page is now asked for only if the document is still being read, which at start-up is usually not the case. A test should check both cases: on a fast start-up the week appears without a loading frame, and on a reload the loading view shows first.